After an undo or redo in the designer, nothing is selected. Objects brought back by undoing a delete, or objects whose properties or position are restored, are not selected. The user has to click them again before the next command, such as Ctrl+B, can act on them. Undo and redo should leave the restored or changed objects selected. A step that only reorders the drawing order should keep whatever was selected before it.

Today `UndoStep` clears `selection().object`, calls `unselectAll()`, and applies the entry. Both `apply` (re-creating deleted views) and `applyChange` (restoring a snapshot into an existing view) then set `Selected = false`. So every step ends with an empty selection, and the user loses track of what came back. The simplest fix is to set `Selected = true` in those two places. Since `unselectAll()` has already run, only the objects the step touched end up selected.

An order step is different. It changes nothing but position in the list, and selecting all the reordered objects would be wrong. Before clearing, I record the IDs of the selected objects in a set. After `apply`, for `skOrder`, I restore `Selected` by ID, because the indices have moved. `selectionChanged()` then rebuilds the host's selection state from the flags. Selected views probably need their selection box recomputed too, so I add a call to `hooks_.recomputeSelectionBox()` before the redraw. Tests should pin down three things: a moved-back memo stays selected, undoing a two-object delete selects exactly those two in page order, and undoing an order step keeps the earlier selection. The window test should no longer click the restored object before Ctrl+B; it should check that the object is already the selection.